The HTTP server has no credential helpers of its own. Building TLS credentials for it means calling the low-level security routine with raw numeric arguments, or borrowing the FTP server's helpers. Callers of the HTTP server, including its TLS test, should be able to build and free credentials through the HTTP server's own API.

The TLS test fixture currently builds its server credentials by calling SecBuildCredentials directly. It passes 16 and 0 as the leading arguments, then null user and password, the PEM path and "localhost". It releases them with SecFreeCredentials after HttpServerStart, since the server keeps its own copy. The OCX control does the same job through FtpServerBuildCredentials and FtpServerFreeCredentials, which ties the HTTP side to the FTP header. I am adding HttpServerBuildCredentials, which keeps the 16 and 0 internally and takes user, password, store and name, plus HttpServerFreeCredentials. The fixture should use these public entry points rather than the raw security call.

In the fixture I swap both calls. The arguments stay the same apart from the dropped leading pair, and so does the check that the build returns 1. Freeing right after start should still be correct, because the wrapper only forwards to SecFreeCredentials. The routines test should also cover the failure path: a missing PEM returns 0, leaves the output null, and freeing a null pointer afterwards is harmless.